The loudness report only carries loudness figures. When I hand it to a client, it should also say how long the programme clipped and what its largest sample peak was. It should also carry who it is for, who measured it, a title, a note and when it was measured. Without these it is not a complete delivery document.

Today the report struct holds the momentary, short-term and true-peak maxima plus PLR, along with the target and the verdict. Nothing records clipping duration, sample peak or any handover metadata. The renderer and the batch runner have nowhere to put them. I am adding `clippingSeconds` and `samplePeakDb` as doubles defaulting to `noReading`, matching the neighbouring figures. That way a measurer who did not look leaves them as NaN, and the painter can print "--" rather than a misleading zero. Title, client, engineer and note are plain `juce::String`s, so empty means "not shown". `measuredAt` is a `juce::Time`, and 0 (1970) is the "unset" marker. I am not wrapping these in `std::optional`, because emptiness already works as the sentinel.

Callers still need wiring: the offline renderer fills `samplePeakDb`, the batch runner copies the options in and stamps the current time, and the painter formats them. Tests should pin down that defaults render as absent or "--". They should also check that a zero clipping time shows "none", and that the UTC time prints in a fixed format.